Laying out text for the PDF pages is slow because working out which characters each glyph stands for is costly and is done for every line, even when every glyph in a run has been met before. That work should be skipped when nothing new needs it, with the page output unchanged.

Right now `layOutVariant` calls `glyphTextsOf` for every laid-out line before handing each run to the registry. `PdfFonts::place` then calls `noteCharacters` for each glyph on every run, even for glyphs whose characters the face already has. Once a document's common glyphs are known, that per-line character mapping is almost always wasted.

I want the registry to take a callable in place of the finished `GlyphTexts`. The callable computes the whole line's texts on first use and caches them, so several runs on one line share one computation. The other option is a separate "do you need texts?" callback, but that adds a second hook. With a callable, `place` decides for itself: it checks whether any glyph is missing from `face->characters` and only then asks. It must still bound its loop by both the glyph count and `texts.ends.size()`.

The callable holds references to locals of the layout loop, so the registry may only use it during the call and must never keep it. `PageWriter`'s lambda and `PdfFonts::place` need the new signature. A test should show the pages still match the printout and that glyph-to-text mapping still comes out right when runs repeat glyphs. A longer Arabic line would exercise that.